The `--convert` batch class does too much. It builds its own batch engine from the encoder host. It decides on its own whether it is writing to a terminal. It also draws the progress line, estimates the time left, collects the files it could not convert and prints the summary. Because of this, how a batch is run and how it is told cannot be tested or varied apart from each other. A different engine setup or a different way of reporting cannot be plugged in. The wanted outcome is a thin batch that only drives the engine over the files found, hands each step to whatever reports it, and ends with the right exit status.

Today ConsoleBatch owns a BatchEngine built from an rt::ComponentHost, and it keeps BatchOptions and a quiet flag. It checks isatty on stdout and stores the result. It holds three lists of consoletext::NotConverted: files not converted, files converted with something left out, and files skipped by the existing-file rule. Next to those it keeps byte counts and a QElapsedTimer for the time-left estimate, the line currently shown, and flags for stdout or stderr being lost. Its private member functions onPlanned, onStarted, onProgress, onEnded and onFinished each mix following the batch with printing it. The result is a class that can only be checked with a real engine writing to a real terminal or pipe.

I will turn it into a coordinator. It takes a BatchEngine by reference, so whoever creates it decides how the engine is built and with which profile. It also takes a BatchFormatter by reference, and each engine signal is forwarded to it. For progress, I convert the frame and frame count into a percent through batchfigures::FramePercent before handing it on, so every formatter gets the same figure. All the state tied to printing moves to the formatter, and so do the consoletext strings such as NotFound and Interrupted. Besides the two references and m_found, only onFinished and m_done stay, to emit finished(exitCode) once.

I considered keeping the engine as a member and only pulling the printing out. Taking both by reference lets a test drive a batch through FakeEncoder with a formatter that records what it receives. The cost is lifetime: the caller must keep the engine and the formatter alive for as long as the batch. The include paths move to converter/batch and converter/files. Every caller that built a ConsoleBatch from a host, options and quiet needs rewriting. A test should confirm that planned, started, progress, ended and finished reach the formatter in order, and that finished is emitted only once even if the engine finishes twice.